When the frequency in a J-pole or antenna-gap window cannot be read and an arithmetic fault occurs, stale lengths and advice can stay on screen. A length that an earlier frequency hid also stays hidden. After a fault, the lengths and the advice should be empty, and every length's place should be shown again, just as in a freshly opened window.

Right now frequencyGiven clears the lengths and advice when the frequency is negative. putLength hides a length whose value cannot be held or does not fit its place on the drawing. Nothing resets the window when the computation faults. So a hidden label stays hidden, and earlier numbers probably linger. I'll add a protected emptyOnFault helper to the shared window class. It registers an onArithmeticFault handler that clears each length, shows it again, and clears the advice. The handler copies the list, so it takes a std::vector rather than an initializer_list, which would dangle. That needs the vector include.

Each window calls the helper right after results() and passes its own lengths. The shorted J-pole passes lbld1 and the open J-pole does not. The length text also moves to antennadimension::centimetres and formatFixedDigits, so the checked.h include goes. A test should pin down that a faulting frequency after one that hid a length leaves that length visible and empty, with the advice cleared.